The class server is now reached through a gateway that retries for a while when the connection drops, and the client tests no longer reflect that. The unreachable-server test still only checks a bogus connection string failing at construction. It should instead show that a server which was up and then vanished is reported as "Сервер класса недоступен: …" only after the client has tried again and its retry time has run out. The client also needs coverage for closed registration. While registration is closed, students cannot register themselves, but the administrator can still import a class list. Each refused row should get its own reason and readable text.

The current test builds a `server::ClassServer` from a connection string that points at a nonexistent host on port 1. It expects the construction itself to throw a message starting with "Сервер класса недоступен: ". That only proves that a connection which never existed is named in Russian. It says nothing about the retrying path, which is what a user actually meets when the server goes away mid-lesson. I connect to the fixture's own gateway through `serverSetting()`, so construction succeeds. Then I kill it with `gateway().kill()` and call `userNames()`, which has to fail with the Russian prefix.

The retry window has to be short or the test drags, so I pass limits with a one-second retry time rather than whatever the default is. I also assert that `unreachable.gateway().retries()` is at least 1. Without that, a client that gave up at the first error would pass just the same, and retrying before giving up is the point of the test. In the gateway client, losing the connection has to reset the sequence counter. Then a gateway started anew answers at once instead of being treated as stale. That path probably deserves its own test later. The settings UI test around registration and import also needs to stop assuming instant, application-wide focus: it should check the window's focus widget and wait for the file request.

For closed registration I first confirm that registration starts open and that closing it makes `registerUser` refuse with `RegistrationClosed`. Then I import a class list as the administrator. I keep the rows in one table so each expected refusal sits beside its input. One row is accepted. One uses Latin letters that look like an earlier Cyrillic name and must come back `AlreadyRegistered`, so the look-alike check has to see rows imported earlier in the same list. One name mixes in a Cyrillic о and must be `MixedScripts`. One has a password one character over `kMaxServerPasswordLength`. A last name is accepted after the refusals, so one bad row does not stop the rest.

For each row the test pins the name and the refusal. It also checks that `refusalText` is empty exactly when there is no refusal, so the import's reasons read like a registration's. Finally, an imported student can sign in. After registration is reopened, self-registration works again, which also leaves the server in its starting state.